Today the options form and the main window work out where a sample archive unpacks with their own path rules, while the updater places files by rules of its own. The two can drift apart. Sample folders should follow the same shared placement plan as the updater, so that both programs refuse and accept the same places. An install should also never replace a folder that is not the code's own.

Right now SampleFolderOf is documented as building its folder through ServerPlace, a function local to setup. It takes TServerPlaces and applies sampleFolder's own checks: no absolute or drive path, no "..", the title must be a plain name, the folder must sit strictly inside the sample-design folder, and it must stay clear of Temp, Image, Help and the install folder. The updater's side already goes through common code in updatequeue. Keeping two copies invites divergence, so I am moving the sample rule into common::PlanSampleFolder, which takes common::TUpdateFolders. That means this header needs updatequeue.h for that type, and a PlanFoldersOf helper that translates TSampleFolders into it.

TUpdateFolders appears to gain an image folder, because the test now builds it with six entries. PlanFoldersOf has to fill that entry, or Image drops out of the reserved folders. The install path changes as well. It takes a plan place and a code, then checks the owner file and the folders the local list records, so that it never replaces another code's folder. The tests should pin the reserved Temp names as refused by PlanUpdateFile. They should also check that the sample folder rules, including the Image exclusion, produce the same answers as the old ServerPlace did.